The qreg and huber commands each check their integer options (the iteration limit, and in qreg also the WLS iteration count) with their own copy of the same logic: look up the option, require a whole number inside a range, and report a syntax error with the option name and the bounds otherwise. The copies can drift apart, so one command may come to accept or word errors differently from another. I want a single consistent check for these integer options across both commands. User-visible behaviour and messages should stay as they are today.

Right now cmd_qreg reads iterate (abbreviated to 4 characters) and wlsiter (3 characters) through findoptv into a scratch array v. Each value must satisfy v[0] >= lo and v[0] <= hi and equal its floor, or the code returns errmsgf(RC_SYNTAX, ...) with a message such as "iterate() must be an integer between 1 and 16000". cmd_huber repeats the iterate block word for word. The limits are 1..16000 for iterate and 1..1000 for wlsiter, and the defaults are set before the checks (iter = 1000, wls = 1 in qreg). The problem is the repetition. Nothing is broken yet, but every new integer option would mean pasting the block again.

I'll put one helper in this file, intopt, that takes the option name, its minimum abbreviation length, lo, hi and an out pointer. It returns 0 and leaves *out alone when the option is absent. On a bad value it returns the errmsgf code, and I'll build the message with "%s() must be an integer between %d and %d\n", which gives the same text as the literals it replaces. Returning the code lets callers use the existing `if (int rc = ...) return rc;` pattern, the same one chkopt uses. I'm not trying to fold in the double-valued options like quantile or tolerance. Their ranges are open intervals with different wording, and a generic helper for them would need more parameters than it saves.

There are edge cases to keep. The negated range test !(v[0] >= lo && v[0] <= hi) must stay, so a NaN is still rejected. The floor comparison still rejects non-integers. Because *out is written only after validation, the caller's default survives both absence and an error return. The helper needs its own local double array, since the callers' v is no longer passed in. std::floor is already in use here, so the math header is presumably included, though that's worth a glance. Other commands elsewhere might have the same pattern, and that probably needs a look, but here I'll only convert qreg and huber.

Tests should pin down a few things: the defaults when the options are omitted, acceptance at the boundaries (1, 16000, 1000), rejection of 0, 16001 and 2.5 with the exact unchanged message text and return code 198, and that abbreviations like "iter" and "wls" still resolve.